When connecting to a board, the tool sets the window up for the connection and only then reads the frequency offset and the SDD power table, as the chip model has them. The window work, and whatever it prints to the pane, lands between the board's handshake replies and those reads. The follow-up reads should go to the board straight after the handshake. The window should come up once the board has said all it says on connecting, and the values should show after that, in the new run.

Today `Connect` does all the window work once the handshake succeeds: it starts a new run with `results->BeginRun()`, relabels the button, enables controls, resets run state, sets the channel and rate rows and calls `UpdateData(false)`. Only after that does it call `OnBnClickedGetFreqOffset` and `OnBnClickedGetPowerAll`, each guarded by `ChipModelHas`. Each of those handlers reads, shows and records on its own. So window updates and pane output fall between a reply and the next command, and the board is kept waiting while the window repaints.

I want one dialog method, `ReadAfterHandshake`, that takes the window setup as a callback. It sends the offset read and the SDD read back to back and keeps their failures. It then runs the callback, and only then shows each reading. The button handlers can't simply be reordered, because each one shows its own result right away. So I split the show step from the read step: `ShowReading`, plus `ReadSddPowers` and `ShowSddPowers`. The button handlers keep their behaviour through those pieces. `BeginRun` runs inside the callback, before anything is recorded, so the readings land in the new run. The pane also has to hold its text while a handler runs, so a log line doesn't paint between commands. I should check that `ResetRunState` and `UpdateData(false)` in the callback don't clobber `freqOffsetText` or the SDD texts that were already read.

Edge cases: a chip model without calibration or SDD skips that read. A failed read still gives its own message and leaves the connection up. SDD value lines that arrived before a failure are still kept. The ChipModels include moves to the file that does the checks now. A test should pin down that both read commands follow the handshake with nothing shown in between, and that the values are recorded in the freshly begun run.